The colour-matrix classification (identity, alpha-only scale, or general) is private to the image-drawing source file, so other code that needs to know what a tone matrix does cannot ask. Expose it from the header so callers can reuse the same classification instead of duplicating it.

Right now the source file keeps a MatrixKind enum and a KindOf function inside an anonymous namespace. ImageRectSampler, meanwhile, has its own private Kind enum with the same three values. The constructor translates one into the other with a switch. So the classification exists twice, and nothing outside that translation unit can use it. I want one public enum in the header, MatrixKind, with Identity, AlphaScale and General, and a declared KindOf(const ToneMatrix&). I'll move KindOf out of the anonymous namespace so it gets external linkage. The anonymous namespace then opens after it, around the SSE2 helpers.

With that in place the sampler's private Kind goes away. kind_ becomes a MatrixKind, and the constructor just assigns KindOf(matrix). Every comparison in the constructor, FlatPixel and BlendRow switches to MatrixKind values. The behaviour is unchanged: a matrix that is identity apart from At(3,3) is AlphaScale unless that entry is exactly 1.0f, and anything else is General. A test should pin those three cases, including the alpha-only matrix and a non-identity colour row. Any other callers that repeat this logic probably deserve a look.